Every fuzz harness that needs to read or write bytes in memory carries its own private stream class. This BAM fuzzer has a combined read/write one, and the BGZF round-trip fuzzer has a separate reader and writer. The copies differ in small ways: error codes, whether the writer reports size, and how `dup` behaves. Keeping them in step is error-prone. The harnesses should share one in-memory reader and one string-backed writer, so every fuzzer behaves the same way over memory and a fix only has to be made once.

Today this harness defines `MemHandle` in an anonymous namespace. Built with a vector pointer, it is a writer: it appends to `out_`, sets `RW_MODE`, and only answers `seek(0, SEEK_CUR)` with the current length. Built from a data pointer and size, it is a reader: it clamps reads to what remains, rejects a seek target below zero or past `size_` with `EINVAL`, and implements `read_until` byte by byte. The fuzz entry point first compresses the input through a `BGZFHandle` writing into a `std::vector<uint8_t>`. It then opens a `BAMImpl` over a reader of those packed bytes. The BGZF round-trip fuzzer has near-identical logic split across `MemHandle` and `MemWriter`, but it fails `write` and `flush` on the reader with `EBADF`, and its writer has no `size()` override.

Shared handles remove this drift. I'll use `StringWriteHandle` for compression and `MemoryReadHandle` for the read side, and drop the local class entirely. That means the packed buffer becomes a `std::string`, matching what the round-trip fuzzer already writes into. The other file casts `gz.data()` to `const uint8_t*`, but here I'd pass `packed.data()` straight through. Whether the shared reader's constructor accepts `char` data without a cast needs checking; if it doesn't, I'll add the same cast. I considered keeping the one-class-two-modes design from this file. Separate reader and writer types are clearer, though, and they match what the other harness already splits.

I need to keep the behaviour BGZF and BAM rely on. The writer must still advertise read-write mode and report its position for `seek(0, SEEK_CUR)`, because the compressor probably queries offsets that way. The reader must keep exact bounds on seek: seeking to exactly the end is allowed and anything beyond fails. `read_until` must stop after consuming the delimiter and return a short count at end of data. An empty input still produces a valid empty BGZF stream because `close()` runs regardless, so the reader has to handle a tiny buffer. The old combined class returned `nullptr` from `dup` in write mode and a fresh reader otherwise. The shared reader's `dup` should likewise yield an independent cursor, in case `BAMImpl` duplicates handles.

The shared helpers must live somewhere both fuzzers include. The round-trip fuzzer switches over in the same way, and includes or build targets may need adjusting. To test, both fuzzers should build and run on a small corpus. The round-trip check that traps on any mismatch pins down writer and reader fidelity. This harness should still get past `open` and `readHeader` on valid BAM-shaped seeds.